Recognition returns only a flat UTF-8 string, so callers cannot get where words and lines sit on the page. They also cannot follow a long job or stop it partway. The engine should hand back a structured result that carries page sizes, resolution and the boxes of regions, lines and words. Callers should be able to watch progress and cancel. The old plain-text entry point has to keep working, and the engine's tests must follow the new calling form.

Today PageReader::Recognize fills a std::string. Further down, ReadPage and ReadPrepared also return text, and the orientation check counts lines by counting newlines in that string. I am moving the reader to an engine::Document made of pages, regions, lines and words with boxes. Boxes found on a turned page get mapped back through a Projection. Recognize also takes a progress callback, and GoOn stops work once that callback returns false. I keep the string form of RecognizeDocument as a thin wrapper that recognizes into a Document and passes no callback. On success it stores Text(document), so existing callers get text built from the document instead of a directly accumulated string. I could have added a second output beside the string, but then there would be two results to keep consistent, and deriving text from the document avoids that.

These model tests call Recognize directly, so each one needs a Document and an explicit nullptr for progress. The check that models stay loaded compared two strings. It now has to compare Text(first) with Text(second), because I don't want these tests to depend on Document having an equality operator. The tests should still show that local tessdata wins over the system's (kNoLanguageData), that a second recognition after broken tessdata is written still succeeds with the same text, and that after Unload it fails again. A null callback must also be accepted without crashing.